When a record write to the output .dat file fails, for example on a full disk, L-frame processing should still update the in-memory state. The frame count and bin totals must match what a successful write gives, and no frame error should be counted.

Today the L-frame handler in the pipeline probably treats a failed record write as a reason to stop handling that frame. It may return early before adding the frame's bins into cumulativeBins and bumping lFrameCount, or it may count the failure in frameErrorCount. The data was read correctly, though, so the totals and summary should not depend on whether the disk accepted the write. I want accumulation to happen whatever the write returns. A failed write is a separate output problem, not a bad frame, and how it reaches the user still needs a look in the file-writing code. Reordering the handler so accumulation runs before the write, or ignoring the write result for bookkeeping, both fit. An intervening M frame must not disturb this.

To test it, I point doc.datFile at /dev/full so every write fails. I then process an L frame, an M frame and another L frame built from Counting(1). The test pins lFrameCount at 2, cumulativeBins[0] at 2, cumulativeBins[127] at 256, currentBins[127] at 0 and frameErrorCount at 0.